Several source files, including the sandbox status test, are laid out in a way the project's formatter would not produce. Some lines run past the column limit, such as the Stall write body and the map of derived metric names. Multi-argument initializers are wrapped by hand and inconsistently. Include order is off in places. A run of the formatter over the tree therefore shows unrelated churn. I want these files brought into the formatter's canonical layout so that later reviews only show real changes. No behaviour should change.

In this test file, three spots do not match what the formatter emits. The first is the fmt::format call that builds the Jolokia write body for the Stall attribute. It keeps the raw string on the opening line, and that pushes it past the column limit. The second is the xnet::HttpRequest aggregate in the QN_RECORD_BULK_REPLY branch, which packs several fields per line with an odd continuation. The third is the derived name-to-type map in SampleCarriesTheTablesNamesAndTypes, which is aligned under the opening brace and runs long. All three are purely about layout. The strings, the arguments and the element order stay exactly the same.

I could hand-tune each spot to some style I like. I would rather match the formatter's output exactly so the next run is a no-op. That means breaking after the open paren of fmt::format and indenting the arguments by four. It means one field per line in the HttpRequest braces, aligned to the first field. It means moving the map initializer's contents onto the line after the opening brace. The same pass touches other files as well: the base64 shift expression, a long status-check if, the ParseURL cases table, the include order of filesystem and fstream, and the metric row builders. I should apply the tool across the tree rather than pick at files one by one.

The main risk is that reformatting silently changes a literal. A split raw string or a reflowed concatenated message in the URL cases would be the way that happens. So I will check that concatenated string pieces stay byte-identical and that the raw JSON in the Stall body still ends with a value placeholder. The existing tests are the check here, since no new behaviour needs pinning. They should all pass unchanged, and a second formatter run should produce no edits.